When the man-page writer finds a directory where one page should go, it currently writes every page before that one and only then fails. The result is a half-written set of pages. Instead, a directory in any page's place should be refused before any page is written. The error should say which path it is and that it is a directory, not a regular file.

Today, write_man_pages walks the pages in order and only fails when it tries to open the one whose path is a directory. The pages that come earlier, such as kestrune-serve.1, are already on disk by then, and later ones like kestrune-demo-seed.1 are never written. The error text is just "write <path>", which does not say why the write failed. The cause is that the check happens at write time, page by page. The fix is to check every target path before the first write and refuse with a chained reason. That matches the "refusing to write to X: it is a directory, not a regular file" wording that the other output commands probably use, judging by the refusal helper in the output-failure tests. I want one message for every output, not a separate one for man pages.

The test should put a directory at kestrune-smoke.1. It should then check that error_chain gives both the "write <page>" line and the refusal line. It should also check that neither kestrune.1 nor kestrune-serve.1 exists afterwards, and that the directory is still a directory. A link to a directory probably needs the "it leads to …" form, and that still needs a look in the shared check.